The test sources do not match the project's formatter style. Several lines run past the column limit. Single-statement if/else bodies sit on the same line as their condition. Namespace-closing comments use one space before the slash instead of two. Trailing comment columns are misaligned, and an include is out of alphabetical order. Running the formatter over these tests produces churn that hides real edits in review. The wanted outcome is that these test files read as the formatter would write them, with no change to what any test builds or checks.

The content test builds long string expressions. The extra_routines lambda concatenates routine_test::routines(), the adder and closer routine bodies, and the symbols table in one return statement. Its continuation lines go past the column limit the rest of the project appears to keep. The same holds for the loop that adds six buttons with TAB_ANYCHANGE on the fourth, and for two of the case descriptions in TheRangeAndTheOrderOfFilling. The log-scanning loop puts the assignments after "if (l == \"B go\")" and the else-if on the same lines as their conditions. The anonymous namespace closes with "} // namespace".

None of this is a bug in behaviour. It is the output of not having run the formatter. The configured style is probably a clang-format file with a column limit near 120, two spaces before trailing comments, and no short if statements on one line. I should confirm that against the config rather than guess, but the target shapes are clear from how the formatter wraps.

I could reflow these lines by hand, but that invites exactly the drift being fixed. The better route is to run the formatter over the affected test files and accept its output. That way the next run is a no-op. It means re-wrapping the concatenations at the operator boundaries the tool chooses, breaking the if/else onto separate indented lines, and moving the namespace comments to two spaces.

The same treatment touches the other test sources in this group. In the keys test helpers, form_body's loop and return get wrapped, and the closing_routines ask string and return get wrapped. KeysTest's body construction is re-aligned, and the namespace comments there change too. The includes in the keys test file get re-sorted so softkeys.h follows snapshot.h, and the trailing comments in the Case table are re-aligned. The long EXPECT_EQ calls on the abort message and logged vectors get re-broken. I need to be careful that re-sorting includes does not alter meaning. softkeys.h moving after gui_env.h and snapshot.h should be harmless if each header is self-contained, but I should build to make sure.

The edge case that matters is string literals. A wrap must never split or alter a literal's content. The adjacent literals in the "cinvoke_basic_routine" message must still concatenate to the same text the rfind compares against. The routine source strings fed to form_run, with their ".nfunc" and "symtab" lines, must come out byte-identical. Since the formatter only moves whitespace between tokens and re-sorts includes, the built strings and every expectation stay the same.

No new test is needed. What pins this down is that the whole suite compiles and passes unchanged, with the same case lists and expected logs. It also helps that a formatter check over these files reports no differences afterwards, so the style stays enforced.